The End_TW page's text box leaves control bytes such as NUL and TAB to whatever the font draws for them, so they are easy to miss or misread. It should keep the text's line structure but show every other control byte as a visible mark.

ShowByteRuns already turns control bytes into padded mnemonic marks and trailing blanks into faint middle dots. That suits fixed records, but End_TW is free text. Run through ShowByteRuns as it is, its CR LF and LF would become marks instead of line ends, and its trailing blanks would become dots. The End_TW box is probably filled some other way now, which is why control bytes there are left to the font. I'd rather not write a second renderer, so I'll give ShowByteRuns a LineBreaks mode. It defaults to Marked, so current callers are unaffected. With Kept, the bytes are split at each LF, a CR just before the LF is dropped, each piece goes through SplitByteRuns with TrailingBlanks::AsText, and a new block is inserted between pieces. The marking code moves into a lambda so both paths share it, and the afterMark spacing resets on each line.

A lone CR is not a line end, so it stays marked. The Form_Load code for End_TW still needs a look so that it calls ShowByteRuns in Kept mode. The test should feed NUL, TAB, CR LF, a lone CR and a bare LF after the page header. It should check the plain text reads "A NUL B TAB C\nD CR E\nF", which pins the marks, the padding and both kinds of line break.